Today an upload's body reads and a download's writes happen inside libcurl callbacks on the single network thread. A file system that hangs can therefore stall every HTTP transfer, not just the affected one. File I/O for transfers should run off the network thread, so a stuck file holds up only its own transfer.

The threading overview in this header says the network thread runs every transfer's callbacks, including upload body reads and download writes, and that they push back by pausing rather than waiting. A read or write against a file blocks, though. If that file sits on a hung mount, the one curl multi thread blocks too, and every other transfer and the proxy buffers stop with it. The blocking pool already exists for exactly this kind of bounded blocking work, so I want uploads to read ahead and downloads to queue writes behind on that pool. The curl callbacks then only move bytes between memory buffers, and they pause when the buffer is empty or full.

Spawning a dedicated thread per transfer would also isolate a hang, but it goes against the model described here, where each job holds a pool thread for one bounded piece of work. The edge cases I need to handle are end of file and read errors surfacing through the read-ahead, a write error failing the transfer, and the write-behind queue being drained before a download reports completion. A test should stall one file's I/O and check that a concurrent transfer still finishes. The code changes live in other files, and this header comment needs updating to describe the read-ahead, the write-behind queue, and the isolation they give.